Creating a new company and migrating old data both write the same ten starting location masks, but each path has its own copy of the loop. I want one shared routine, outside the migration code, so the two paths cannot drift apart.

Today this migration header declares QDGravaMascarasIniciais, and the migration source defines it. It writes positions 0 to 9 of QDLOCMSC.DAT, each with lPosicao equal to its position and the mask "1.222.333". Record 0 goes through WriteHeader and the rest through WriteRecord, and the first nonzero code is returned. GravaMascaras in the new-company session code has a copy of that loop that differs only in declaring posicao as int rather than std::int32_t. The copy probably exists because session code should not depend on a migration header. I could make the session code include this header, but that points the dependency the wrong way. Instead I'll move the routine into its own header under server/locations. The migration source and the session code will both include it, and this header will drop the declaration.

GravaMascaras still opens with 'G', returns early if the shared call fails, and otherwise ends with CloseEx. Anything else that took the declaration from this header needs a look. The migration source also needs its include for qd_resultado_arq.h updated to the record_file path. A test should check that a new company and a converted database both get the same ten records, and that a failing write's code reaches the caller unchanged.